The screenshot tool for the main window produces only the start page and the Plots dock. Undo/redo has now been added to the editor, with an Edit menu and an edit history dock, but nothing in the documentation images shows it. I want the tool to write one more image. It should show the same open case after a few real edits, with one of them taken back, so the history shows both done and undone entries. The Edit menu should be open and the edit history dock visible. The images are meant to document how undo looks to a user, and they should not need hand staging.

Today the tool grabs the start page and then opens the case given on the command line. It then turns on the Plots dock through the "view.plots" action, sizes that dock, and grabs plots.png. After that it returns. To get a history image I continue from that state. I first hide the Plots dock by triggering "view.plots" again, so the history dock has the room. I then take the first open CCaseDocument and its CPlumexDoc and push edits through the document's History(). Going through the same commands the input bar uses (CItemValuesCommand, CCurrentAngleCommand, CTreeEditCommand) gives entries with their real menu texts. Calling the model setters directly would not put anything on the stack.

I push three edits of different kinds. The first makes the current jet's diameter 1.5 times larger, and the second sets the current angle to 45. The third adds a jet, and I then undo it once on the stack, so the list shows an entry below the current state. Some cases have no jet selected, so the diameter edit runs only when GetCurrentJet returns one. The Make factories can return null, for example while a run is in flight. Push probably tolerates that, since the history test pushes a command it expects to be refused. Still, the batch results must not still be running when I push, and that needs a look.

Then I trigger "view.editHistory" and size the dock from frame.Edits() to 300 across. To open the Edit menu I look up the menu bar action whose text is "&Edit" and pop its menu up at the action's bottom-left corner. popup is used because it does not block, unlike exec. The result goes into edit-history.png, and a failed grab folds into the same exit status as the other images. The header comment lists the new file, and the includes for QMenu, QMenuBar and the edit headers are added.